Pictures from cameras that fill only 10, 12 or 14 bits of their 16-bit samples load nearly black, because only the high byte is kept. Users need such plates to load with visible contrast: automatically by default, and by an explicit bit depth when they want to set it.

Today the plate options carry only the layout, channels and focal plane. The loader seems to bring every 16-bit sample to 8 bits by taking its high byte. A 12-bit camera's values sit far below that byte, so the mosaics come out close to black. I want the open options to carry a requested depth, where 0 means detect. I want the plate to record the depth in force and whether it was detected or chosen. Detection probes the first included well's fields. It reports 8 when those pictures are 8-bit. In that case the loader should still get its default of 16, because 8-bit files are unaffected anyway. A user who asks for 8 explicitly, though, means 16-bit samples whose low byte carries the picture.

So I keep both values and add loaderInputBits to settle what the loader receives. A default-built Plate stays at 16 and not detected. When no well is included, detection then finds nothing and 16 stays, though the plate is marked as detected. Tests should cover these cases. Detected 8 must give 16 to the loader, while a chosen 8 gives 8. A chosen value must override detection. The no-well case must keep 16.